The code that turns a numeric field into a JSON number strips the field's padding with its own private copy of a blank-trimming routine. Blank trimming should behave the same here as wherever else the tool trims field text, so JSON numbers never disagree with other output over padding.

Today JsonNumber first calls a file-local Trimmed, which drops leading and trailing ' ' characters only and returns an empty view when the text holds nothing else. It then reads the sign, the digits and the decimal point digit by digit. Nothing in it is wrong for space-padded fields, but it is a one-off copy. I want one shared definition of trimming, so I am removing the local function and calling TrimmedBlanks from zotool/blank_trim.h instead. Keeping a private copy would let the two drift apart.

I still need to check exactly what TrimmedBlanks counts as a blank. If it strips more than spaces, JsonNumber's input changes for such fields. Any other local copies of trimming in the tool probably should move to the shared header too. Tests should cover an all-blank numeric field (it must still come out empty), left- and right-padded values, a signed value with padding before the sign, and a nineteen-digit value, which must keep every digit.